Text fields draw only their text. There is no filled background and no outline, so an input box cannot be told apart from the area around it. There is also no way to mask a password as it is typed. Add an optional background, a 1-pixel border (each with a 0xRRGGBB colour, both off by default) and a password mode. Password mode shows asterisks, but the field's text must stay the real string.

Today TextField::drawContent only hands the layout to the cairo context. The layout is always built from text_ itself, with wrapping at width_ minus the gutters when wordWrap_ is on. To support password mode I lay out a string of '*' of the same UTF-16 length in place of the text, so metrics such as textWidth follow the masked string while text() returns the real one. Toggling the mode has to go through textChanged so the cached layout is invalidated. I do this once in layout() and not at each draw site. The background fills the whole width_ by height_ before the text. The border is stroked afterwards as a 1-pixel line inset by half a pixel, so it covers pixel rows and columns 0 and width-1. Both skip fields with zero size, and both colours pass through the colour transform.

The test draws a 40×20 field into a larger transparent bitmap. It checks the border colour at both corners, the background colour at the centre, and that pixels outside the field stay empty. It also checks that a password field measures the same as one holding literal asterisks, and that text() is unchanged.